The Czech card game (all eight variants) cannot be played over the network. It only runs against the computer opponent, so the network core refuses to start it. I want two people to be able to play it against each other. Each side's cards laid, draws, passes and suit orders should reach the partner, and both tables should stay in step, including the forced draws a card causes. A move the rules would not allow in that seat should be refused. A game loaded on the server should continue. If the connection drops, the computer should take over the partner's seat, so the game can still finish.

Today CzechPlay only knows one opponent: the computer. HumanCard lays a card, runs Judge and then Resolve, and hands over through PassToComputer. OrderSuit does the same after the human names a suit. When a computer queen calls for a suit order, Resolve calls ComputerOrders straight away. CzechModule overrides none of the module's network questions, so the defaults apply: PartnerKindKnown says no and PartnerActionLawful says no. By the interface's own comment, such a game never travels. The wish is to put a human partner in the computer's seat without writing a second rule engine.

The cheapest faithful route is to treat the partner as the computer and feed its moves through the same steps: Lay, Resolve, Judge, Draw and Order on kComputer. Then both tables apply identical rules and only the moves travel. I will use four action kinds: a card (its code), a draw, a pass, and a suit order (the suit). What a card does follows from it on both sides, so effects are never sent. When it is the partner's turn, the table parks in a waiting state: firstMover is the computer, the human defends, and the status shows the peer-awaited message in a waiting mode. PartnerActionLawful checks that mode, along with `rules.network` and `!over`. It then checks the move the way the human's own buttons would. A card must be in the partner's hand and pass CzechMayPlay against the top card and the current suit. A draw needs stock or a heap of at least kSmallestHeapToTurn, and must not follow an earlier draw (except in CzechSimple, where drawing repeats). A pass is lawful exactly when a draw is not. A pending order blocks both, outside Pentagon.

Ordering matters in HumanCard. A six or seven makes the partner draw, and those draws must go in the same frame as the card, before the end is judged. Otherwise the frame would describe a position the receiver never reaches. So online I resolve first (only if the deal is not already over), then send, then Judge. Judge also tells the partner the game is ending. A queen that orders a suit behaves differently per side. For the partner, Resolve must not call ComputerOrders. Instead it sets a flag saying an order is owed, and the partner names the suit in a separate frame. That flag and a "partner drew" flag belong in CzechState, so they are saved and compared with the rest.

Pentagon is the special case: after an order the same player moves again. That holds on both the human's side and the partner's side. A disconnect goes through PartnerGone, which first clears `rules.network`, so every later call takes the offline paths. It acts only if the game is not over and the move was the partner's. If an order was owed, the computer names the suit: in Pentagon it then plays on, and otherwise the turn goes to the human. In all other cases the computer simply takes the turn.

For the deal frame I need CopiesInDeck and CardsOnPiles. The deck is 32 cards for CzechSecond and 36 otherwise. Each card in it counts twice, because a played card lies both on the heap and in the record of played cards, pile 11. FillFrameFacts sends the initiative, the trumps and the match points. RebuildDeal adopts the hands through Durak's AdoptDeal and then distinguishes two cases. A loaded position restores points and waits for the server's move. A fresh deal is played normally. On a fresh deal Start must also clear the two partner flags and wait rather than call ComputerTurn when the partner moves first.

Tests should pin down several things. A six laid online sends one frame after the partner's two draws are applied. Repeated draws are refused outside CzechSimple. A pass is rejected while a draw is possible. A card is refused while an order is owed, outside Pentagon. An order in Pentagon keeps the turn. A disconnect during an owed order lets the computer name the suit and continue correctly.